When the symbol library is empty, choosing to place, rename or delete a symbol silently does nothing, which looks broken. Each of these commands should instead tell the user that there are no symbols yet and point them to Symbols > New Symbol.

Today `ChooseDefinition` returns nullptr without any dialog when `definitions` is empty. `DeleteSymbol` goes further and bails out before calling it, on its own `definitions.Count() == 0` check. Renaming, and placing an instance through `CM_NEW_SYMBOL`, probably reach `ChooseDefinition` the same way, though that still needs a look. The result is that all three commands end quietly and the user learns nothing.

I want the explanation in one place, so I will put it inside `ChooseDefinition`. If the library is empty and there is input, it shows an information message box with `IDS_SYMBOL_TITLE` as the title and a new string, `IDS_SYMBOL_NONE`, that says how to make a symbol. It still returns nullptr, so every caller keeps its existing "nothing chosen" path and returns 0. I could add a message to each command instead, but that would repeat the text three times. `DeleteSymbol` must drop its own empty check, or it would return before the message appears. The new string ID also needs its resource text.

The library test should expect a single "MessageBox:Symbol" dialog instead of none. A command test should clear the library and run all three commands. Each should return 0, give exactly three message boxes titled "Symbol" whose text mentions "Symbols > New Symbol", and show no empty choice list.